Every tabbed page test suite repeats the same setup. Each one has its own fixture that combines the window test with a family parameter, its own lambda that names the Q6/Q7 instances, and its own copy of `fieldOf`. The copies can drift apart and make each suite harder to read. This scaffolding should live in one place and be shared by all the suites.

In the folders/names test file today, `FoldersNamesPages` derives from both `TabbedWindowTest` and `WithParamInterface<TabbedFamily>`. It names its instantiations with an inline lambda that returns `familyName(p.param)`, and it defines a local `fieldOf` template that wraps a fixed-width char array, padding included, in a `std::string`. The OTA, general and alerting suites carry the same pieces almost word for word. The alerting suite also repeats the `q7()` helper, the report-line builder and the case-runner loop.

I will move these pieces into the shared `tabbedtest` header: a family-parameterised base fixture, a param-name function, and `fieldOf`. This file then just derives from the base and passes the name function to `INSTANTIATE_TEST_SUITE_P`, and it drops its own `fieldOf`. I will not leave a local copy, because once the header defines one in the same namespace a second definition could clash. This file keeps its own `at` helper, since I am not unifying that here. The test names have to stay exactly "Q6" and "Q7" so filters keep matching, and every existing case should still pass unchanged.